The test wire client can only log in at TDS 7.4 and send SQL batches. We need it to log in at an older protocol version and to make RPC calls, such as sp_executesql. Then tests can check how newer types like date, time, datetime2 and uniqueidentifier travel at 7.2 versus 7.3 and later. The client also has to read results that arrive without metadata.

Right now WireClient::login takes only a password and a database, so every session runs at kTds74. There is batch for SQL text and a raw send, but no call that sends an RPC and reads the reply. reply() passes replyBytes() to readReplies, and readReplies starts each reply with a fresh column list. That means a result sent without metadata (COLMETADATA with a 0xFFFF count, which cursor fetches probably use) has nothing to decode its rows against.

I'll give login a version parameter that defaults to kTds74, so existing callers don't change, and pass it through LoginFields. I'll add rpc(payload) next to batch. The client will keep columns_ for the last result set and hand them to readReplies on every reply. The move constructor has to carry columns_ over as well, not just fd_. A test should run the same sp_executesql call at 7.4 and 7.2. It should check that a cast-to-date column comes back as Date from 7.3 on and as NVarChar before.